The Windows-style wildcard matcher exists as two identical private copies, one in the native host's find-first code and one in the file-list builder. Each copy has its own comment. A fix to one would silently diverge from the other. I want a single shared, case-insensitive matcher that both places use, so that directory search and file-list filtering accept exactly the same names.

Both files define a private WildMatch. It is recursive: "*" matches any run, "?" matches one character, and a pattern that is exactly "*." (the check runs at any recursion point, so it also covers a trailing "*.") matches only names with no dot. Letters are compared through a local Lower that folds ASCII A–Z only. The two bodies are identical, so the duplication only adds drift risk. The host file also has its own copy of Lower, which exists only to serve WildMatch. I'll move the matcher into core/text.h as WildcardMatch and have HostFindFirst and BuildFileList call it. The host file then drops both WildMatch and Lower. The file-list file drops only WildMatch and keeps its Lower, because it still uses it for the lower-case key placed in `collected` and probably in CompareNoCase.

The shared version must keep the current semantics exactly, including the "*." special case and the behaviour on an empty pattern or empty name, or directory listings could change. I still need to check that core/text.h, or its source file, doesn't already define a helper with a clashing name, and that it is included wherever the matcher is used. A test should cover "*" against an empty name, "?" not matching an empty string, mixed-case matches, "*." rejecting "a.b" while accepting "ab", and a pattern like "a*b" against "aXXb".